Today cvnhost's encode command lets me choose a constant bitrate, a format or mono/stereo for one run. Variable bitrate, the encoder quality and the stereo mode, however, always come from the plug-in's stored settings. To encode one file at, say, VBR quality 2, I have to change the stored settings through the dialog and then change them back. I want encode to accept these choices per run with `-V`, `--quality` and `--stereo-mode`, and to leave the stored settings untouched. The result should match what the encoder project's own command-line program produces with the same options.

Today an encode opens the settings key read-only and checks its values. `chosenFormat` turns `--format`, `-b` and `--mono` into a format index, and the plug-in reads everything else from the key: VBR, Quality and StereoMode. So a run can only pick a format. Whether a stream is VBR, how hard the encoder works and whether it uses joint stereo are all fixed by whatever the dialog last stored.

The obvious shortcut is to write the requested values into the stored key, encode, then restore them. I don't want that. Another cvnhost run going at the same time would see the temporary values, and a crash would leave them behind. Instead I'll build a key for this run only. It copies the stored values, puts the command-line ones on top, and is volatile, so it lives in this process's memory and no other cvnhost sees it. The plug-in gets that key in place of the stored one. A `RunSettings` struct carries the requested values in the plug-in's own encoding: VBR 0 for constant bitrate or quality + 1, Quality 0 normal, 1 low, 2 high, and StereoMode 0 joint or 1 two channels. Its `any()` tells me whether a run key is needed at all.

Some options interact, and I need to decide how. `-V` alone still needs a format, and that format's bitrate serves as VBR's floor. Like the encoder's program, it should be the lowest bitrate in `kBitrateTable`, not the default format's. So `chosenFormat` now walks the table when `-V` is given, and the `-b` help text explains that with `-V` it is the minimum. An explicit `--format` still wins outright. `-b` without `-V` must mean constant bitrate even when the stored settings say VBR, so it sets the VBR value to 0. `-V` is range-checked 0 to 9, and the two string options are checked against their allowed words. The line cvnhost prints for a track should report what was actually used, either "VBR quality N" or "N kBit/sec". To get that I'll read the VBR value back from the key handed to the plug-in, which is what `vbrSettingOf` is for.

Beyond the option parsing and `runSettingsFrom`, the settings header needs the struct and the two functions. The encode path has to open the run key when `any()` is true and pass it on. The stored key's values still go through the existing check before they are copied.

The test should show that the output really equals the encoder program's output, not just that the options parse. I'll seed the registry file with VBR dword 4, which is stored VBR quality 3. Then I'll encode a 3-second 44100 Hz stereo WAV with several option sets and run /usr/bin/lame on the same input with the matching flags. The cases are `-V 2`, `-V 6` with high quality, constant 192, and constant 96 in two-channel stereo. The lame side probably needs `-o` so its header bits line up with the plug-in's, and `-t` for the constant-bitrate cases so no info frame is written. In the VBR cases each file's first frame is its own VBR header, so the comparison skips it. The frame counts must match and every other frame must be byte-equal.

The VBR cases stop at `-V 6`. From `-V 7` on, the program resamples a 44100 Hz input down to 32000 Hz or less, while the plug-in always delivers 44100 Hz, so those frames can't match. The test also checks the tracks line shows the expected "encoded" text, and that the registry file still equals what was written after every case.